When a painter throws in the middle of drawing, the canvas keeps whatever pen, brush, font, clip and viewport origin it had set. Every later paint on that DC then inherits the leftover state. Painting code should get the canvas state back automatically on every exit path, including errors. That should not require hand-written try/catch around each SaveDC.

Right now every painter pairs SaveDC with RestoreDC by hand. RadioButton, TControl::PaintTo, the theme DrawButton, DrawElement and DrawText only call RestoreDC at the end, so an exception skips it. TWinControl::PaintControls wraps PaintControl in a try/catch that restores and rethrows, which is correct but verbose and easy to forget. I'll add a small non-copyable RAII type next to TCanvas. Its constructor stores the SaveDC level and its destructor calls RestoreDC with that level. Copying is deleted so a level can't be restored twice. In DrawButton's radio branch, the early return then restores without an explicit call.

Each call site becomes a scoped object, and the try/catch in PaintControls goes away. The test should run the scope both normally and with a thrown rtl::Exception. After each pass it should check that the clip region is gone, the pen colour is back to red, and RestoreDC(-1) reports nothing left saved, so no level leaks.